The test that compares the window's results with the batch tool's should check what the tool actually prints. Today it builds each row through a single-line conversion shortcut rather than the tool's full path of reading input and writing output. Since the batch tool's input reading is being reworked, the comparison should feed a line through the real run and read back its output. That keeps the window and the tool in agreement.

The fixture's Row helper calls BatchConvert::ConvertLine with one line and takes back a row string and an error. That only exercises the per-line conversion. It misses the code that reads records from a descriptor, handles line ends and writes the output. With input now read as records from a file descriptor, I want the comparison to go through BatchConvert::Run. I can't pipe through a child process inside a UI test, so I use memfd_create for in, out and err. I write the line plus a newline with WriteAll, rewind, and run with the given Format. I expect exit code 0, then size the output with lseek to the end and read it with pread from offset 0. Last, I close all three descriptors.

The output ends with a newline that the old string lacked, so I drop one trailing '\n' before splitting. Otherwise the last cell would carry it. The name `in` is now the input descriptor, so the stringstream needs another name. Cutting after the second tab and resizing to seven cells stays as it is. Any failure should show as a wrong exit code or a read size mismatch, not as silently empty cells.